The header's declarations don't match the project's formatting style. The trailing comments on the `ColumnTotal` members are padded to align, and `totalColumn`'s parameters wrap earlier than the line width allows. This causes noise whenever the formatter runs. The wanted result is the formatter's own output with no change in behaviour.

The header declares `ColumnTotal` with `split`, `sum` and `rest`, plus `totalColumn`, which takes the database, query, field, a `ColumnTotal` pointer and an optional `keepGoing` callback. The trailing comments on `sum` and `rest` carry an extra space for alignment. The declaration wraps after `field`, even though `ColumnTotal* total` fits on the first line at the wider column limit the other sources now use. The wider limit is visible elsewhere: the implementation, the exporters and the grid browser are being rewrapped the same way. So this header should simply match what the formatter produces.

I am only moving whitespace and line breaks. The default argument `= {}` and every type stay exactly as they are, so nothing changes for the ABI or for callers. The definition in the implementation should be wrapped the same way so the two read alike. Formatting needs no new test. The check is that the build still compiles and a formatter dry run shows no remaining differences.